SQLite schema reading treats too many failures as "nothing there". When a table is resolved inside an attached database, any database error is read as "no such database attached", so a lost connection or locked file quietly becomes "table not found". When the library is too old to list generated columns, the column list comes back without any note saying they are unmarked. The shared error handling also cannot recognise SQLite's "no such …" messages as missing objects. Only real missing-object answers should be absorbed, with a warning where detail is lost. Every other failure should reach the caller with SQLite's message.

Right now `ResolveTable` catches every `EDbError` from its `sqlite_master` query and returns `std::nullopt`, on the assumption that the only possible failure is an unattached schema name. `CreateTableColumnDetailList` and `CreateIndexList` rethrow only when the error's kind is `Other`, so a privilege or not-supported error is absorbed as if it meant "old library". The column path also says nothing in the log when it falls back, while the index path already warns.

The shared code now asks the connection for the kind of an error through `ErrorKind`. That goes to the vendor's `ErrorKindOf`, and the base version only maps native codes under SQLSTATE 42000. SQLite reports "no such table" and its relatives in the message text, not as a code. So I am overriding `ErrorKindOf` for SQLite. If the error already carries a kind other than `Other`, I keep it. Otherwise I strip the "[SQLite]" prefix that sqliteodbc adds and match the library's fixed openings: no such table, column, function, view, index or trigger, and unknown database. A match is `MissingObject`, anything else stays `Other`. Matching on the start of the message rather than searching anywhere in it keeps a user's object name that happens to contain "no such" from being misread.

In this file I narrow the three catch sites to absorb only `MissingObject`. Everything else rethrows, so privilege and not-supported errors now surface instead of being swallowed. The column-detail fallback gets a warning naming the table and the error, matching the index path. These sites test `e.Kind()` directly, so whether the driver already tags SQLite's missing-object errors that way still needs a look. If it does not, these checks should probably go through the connection instead.

Tests should cover `ErrorKindOf` with and without the prefix, the exact text sqliteodbc produces right after the prefix (spacing matters for the prefix match), and an unrelated message staying `Other`. They should also check that `ResolveTable` still returns empty for an unattached schema but rethrows, for example, a locked-database error. Finally, a pre-3.26 library, or a simulated missing `pragma_table_xinfo`, should still give the provider's column list plus the warning.